The client tests carry their own temporary-directory class, with its own file_exists helper and its own cleanup. The shared test support library already offers scratch directories and file checks, so this duplicate should go. Every test should use the shared support, and each test's .avu section name must still be unique across tests running side by side.

Today process_support defines TempDirectory. It builds a mkdtemp directory under TMPDIR or /tmp, offers file(name) and avu_file(), and removes everything with remove_all in its destructor. It also defines its own file_exists through stat. The shared test_support library has ScratchDirectory and file_exists in scratch_files.h, so all of this is duplicated. I'll drop TempDirectory and the local file_exists and pull the shared ones in with using-declarations in the header.

ScratchDirectory builds paths with the / operator, so dir.file("x") becomes dir / "x". The avu naming can't live on ScratchDirectory, so it becomes a free function, unique_avu_file(const ScratchDirectory&). It keeps the same pid-plus-atomic-counter name, because the section is named by the file name alone and parallel runs must not collide. Every call site has to change: this test, ToolRead, PluginRead, ServerGone, ReaderInterrupted and FfmpegPeer. The fifo names here and the serve error file in FfmpegPeer also move to the / form. Behaviour should not change. The existing tests passing, with their directories cleaned up, is the check, though I still need to confirm that ScratchDirectory's cleanup matches remove_all.